Several test files each carry their own private helper for listing or counting the entries in a folder. These copies behave differently: some throw on a missing folder, while others quietly return nothing. Tests that check "no temporary or staging files left behind" should all use one shared helper from the common test support, with one documented behaviour. That keeps the checks consistent and cuts the duplication.

In this tool test file, `listing` walks `fs::directory_iterator(dir)` with the throwing overload, sorts the filenames, and returns them. The Pdf2Swf tests use it to assert that only `1.swf`, or only `garbage.pdf`, remains in the output folder. Other test files repeat the same idea. One has `listFolder` built on error_code iteration, another has its own `listFolder` using the error-taking constructor in a range-for, and there are counting helpers called `entries` and `filesIn`. I'm moving one version into the shared TempHome support, in `zarvex::test`, documented as "sorted; empty when it is missing." I'm choosing the error_code loop that stops on `ec`, not the throwing one. An absent folder then yields an empty vector, and the test fails by comparing values instead of aborting on an exception.

Here, `listing` is deleted and both call sites use `listFolder`. This file probably already reaches `zarvex::test` names, but I still need to check that `listFolder` resolves here without a using-declaration. The counting helpers become `listFolder(...).size()`. The shared implementation needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. The duplicate declaration in the other support header goes away. The existing assertions already cover the exact sorted contents, so the behaviour is pinned down without new tests.